BM_SendProcess claims to measure a send process, but each send it times is a fork of the benchmark process itself. That child already has everything the parent loaded and set up, so the cpu_growth_ratio and cpu_ms it reports do not reflect what a user pays when running `poctl send` into a large Inbox. The benchmark should time the real `poctl send` command as a fresh program, into the full Inbox and into an empty one. It should still report reads, lock calls and syscalls per send under the same counter names, so results stay comparable with earlier runs.

Today BM_SendProcess builds two post offices in /dev/shm, one whose Inbox holds N messages and one whose Inbox is empty. Each iteration times InNewProcess running SendAsNewProcess into each of them, with RatioTimer reading children's CPU time, and the two take turns going first. The ChildRun that comes back carries the file layer's SystemCalls. Those are added up across iterations and divided by the iteration count to give reads_per_send, lock_calls_per_send and syscalls_per_send.

The trouble is that InNewProcess is only a fork. The child inherits the parent's address space and whatever the parent had already loaded, so what gets timed is the send itself, not a user's process that starts from nothing, opens the post office and sends. If there is growth in opening the store or walking the message index, which probably is where a real run spends its time, this benchmark partly hides it. I want the timed work to be the shipped `poctl send` binary, run with fork and exec. I will find its path through a POCTL_PROGRAM macro, which the build still has to define, and I need to check that it does for the benchmark target.

Running the real binary means feeding it like a user would. The password goes in on stdin from a small file, the body is passed as a file, and stdout goes to /dev/null so the benchmark output stays clean. The sender is "Given " followed by the part of UserName(0) before the comma, and the addressee is UserName(to). I open the files with O_CLOEXEC, and dup2 onto fds 0 and 1 clears that flag on the copies, so only stdin and stdout reach poctl. The child exits with 126 if that setup fails and 127 if exec fails. The parent counts a send as successful only if waitpid returns that pid, the child exited normally, and the exit status is 0. I call fflush before fork so that buffered benchmark output is not written twice. kChildrenCpu still works because the exec'd child is reaped by waitpid. RatioTimer's Work and Floor now wrap a lambda that returns bool rather than ChildRun, so I need to check that they accept any result type.

The catch is the per-send counters. An exec'd poctl does not report its calls back through the benchmark's file layer, so I cannot keep summing them. The obvious alternative, running both paths in every iteration, would double the untimed work and mix two kinds of process in the loop. Instead I make one counted send before the loop with InNewProcess and SendAsNewProcess into the full Inbox. I take reads, lock plus lockProbe, and Total from that single run, with no division by the iteration count, and I remove that message again with RemoveNewest so the Inbox is back to N before timing starts. If that counted send or its removal fails, the benchmark skips with an error. The counter names stay the same, and the comment above the benchmark has to explain the split: CPU figures come from the real process, call counts from the forked one.

Edge cases are few. The body and password files live in fullDir, but both the full and empty runs can point at them, since poctl only reads them. The message removal after each iteration stays untimed and unchanged. When smoke runs cap N at 500, the same files serve.

To check the change, I would confirm that poctl's exit status 0 really means a message was stored, because RemoveNewest failing later would otherwise be the first sign of trouble. I would also check that a missing or wrong POCTL_PROGRAM makes the benchmark skip cleanly rather than report numbers. Finally, the call counters should stay close to what they were, while cpu_ms rises to include process start-up.